The document test files each carry their own copy of the same scaffolding: a googletest fixture whose SetUp calls doctest::prepareProcess, direct gtest and Qt includes, and small helpers that other tests or the shared support header already cover. In the export test this has grown into several one-use helpers and an orientation path the suite no longer needs to exercise. The export tests should sit on the shared test base, with fewer and plainer helpers. They should still check that bleed, resolution, vector and bitmap output, output size and turn, and empty documents behave as before, so the suite is easier to read and maintain.

Right now CADocumentExportTest is its own class deriving from ::testing::Test, and its only job is to call doctest::prepareProcess in SetUp. The sibling files are moving onto doctest::Test, which I take to do that preparation. So here the fixture can shrink to an alias, CADocumentExportTest = doctest::Test. With that, the gtest, cmath, QImage and CFTADocument includes look redundant, probably because DocumentTestSupport.h brings them in. I'll confirm they still resolve through that header when I build. The one include I do need is QPicture, because the vector test paints a picture directly.

The helpers are the main clutter. onWhite is a template lambda wrapper used in only one test. differingShare is a thin shell over countOf that also fires an EXPECT_EQ on size. I'll fold the share calculation into countOf. Given a second image, it returns the fraction of differing pixels as a double, and 1.0 when the sizes differ or the image is null. Without one, it returns the plain colour count, which is still integral. That means OutputSizeAndTurnGoTogether's EXPECT_NEAR against 24 * 24 keeps working unchanged. I lose the separate size expectation inside the share check. In VectorAndBitmapFormsLookTheSame, though, I keep an ASSERT_EQ on the drawn size of 306 x 162 up front, and a mismatch with the PDF still fails the test because the share comes back as 1.0.

In that test I'll draw the bitmap and the picture each onto a white ARGB32 image, using temporary QPainters. Each temporary ends its painting at the end of its statement, before the pixels are compared. pictured starts as a copy of bitmap, but filling it detaches it, so the two don't share data. pdfImage folds its early null return into conditionals: the points out-parameter becomes an empty size and the image a null QImage when PWImage::fromData fails. countOf then turns that null image into a share of 1.0 rather than crashing.

design() loses its orientation parameter and no longer reads the size back from the kernel. It places the green box from the width and height it was given, which is the same thing for an unturned custom page. The one caller that used orientation is VerticalSideTurnsTheMarkerToTheBottomLeft, and I'm dropping that test along with it. I should check whether turning a vertical side is covered somewhere else, so this doesn't quietly become a gap.

I'll also close the anonymous namespace at the end of the file rather than before the tests, so the fixture alias and the TEST_F bodies sit inside it together. That keeps the file consistent with how the helpers are scoped. The other files in this sweep do the same kind of trimming. The persons test moves its document into a member initialiser and adds a recipient helper. The file test uses pwtest::readFile. The support header inlines its panel builder. None of that touches this file's logic.

What the tests should still pin down is unchanged. The bleed case checks PDF page growth and TIFF resolution. The vector, picture and PDF renderings must stay within a 1% differing share of the bitmap, with green showing at 9 + 144, 9 + 72 so equality isn't trivial. The output size and turn cases keep the red marker area near 576 pixels. An empty document gives no data and a null image. After the refactor I'll run the whole suite to make sure the alias fixture still does the process preparation these tests rely on.